The IPv4 host lookup takes its wake-up descriptor and its time limit as two plain ints, wake-up descriptor first and milliseconds second. A caller can swap them without any complaint from the compiler, and the unit of the limit is known only by convention. I want the lookup to take its time limit as a typed duration placed before the wake-up descriptor, so that a mix-up fails to compile. Its behaviour should stay as it is: a non-positive limit waits without end, an expired limit reports the rounded-up seconds, and the wake-up descriptor still aborts.

Today LookupHostIPv4 takes (name, int wakeFd, int timeOutMs), and Channel::Step takes (int wakeFd, int waitMs). Both pair a file descriptor with a millisecond count as adjacent ints, which is an easy transposition to make. Step caps waitMs at the resolver's next retry by converting the timeval from ares_timeout into milliseconds, rounding microseconds up. It then polls the resolver sockets plus the wake descriptor, and it returns false when the wake descriptor fires. The loop in LookupHostIPv4 computes a deadline and calls Step either with RemainingMs(deadline) or with a fixed 1000 ms step when there is no bound.

I want std::chrono::milliseconds in both signatures and the duration ahead of the descriptor, so the two parameters differ in type and in role. I could keep the ints and only rename them, or add a small wrapper struct. A chrono type is what the file already uses for Clock and the deadline, though, and it lets the arithmetic stay in durations instead of hand-written "* 1000" and "+ 999 / 1000". The retry cap in Step becomes std::min of the wait and seconds(tv_sec) plus ceil<milliseconds>(microseconds(tv_usec)), which is the same rounding as before. Only at the poll call do I drop to an int, clamping negatives to 0.

RemainingMs truncates with duration_cast, so with less than a millisecond left it yields 0. The loop would then poll with a zero timeout and spin until the deadline passes. Remaining can use ceil<milliseconds> instead, so the last partial millisecond is actually waited. A deadline already past gives a zero or negative count, and Step's clamp turns that into 0. The loop's own check on Clock::now() >= deadline still ends it. RemainingMs also capped the wait at 1000 * 1000 ms, and Remaining drops that cap. That removal needs a look: with a very long bounded timeout the count could exceed int before the static_cast, and a cap in Remaining or at the cast may still be needed.

The bounded test becomes timeOut.count() > 0, and the deadline is Clock::now() + timeOut. When the timeout is unbounded the deadline is never read, so a zero or negative timeout is harmless there. The unbounded step becomes a constexpr milliseconds of 1000. The expiry message keeps its form, "no answer for <name> within N s". N comes from ceil<seconds>(timeOut), which matches the old (timeOutMs + 999) / 1000 for positive limits. The dotted-quad shortcut through inet_aton and the empty-name or embedded-NUL early return stay as they are.

Every caller of LookupHostIPv4 has to change, and so does its declaration in the header. Each call site must move from (name, fd, ms) to (name, milliseconds{…}, fd). The compiler catches calls that are left in the old order, but only once the new types are in place. I still need to look at whether any caller passes a computed int that should itself become a duration.

Tests should pin the behaviour down. A dotted address returns true with the expected s_addr and never touches the resolver. A bounded lookup that gets no answer returns "no answer for … within N s", with N rounded up from a sub-second or fractional limit. Writing to the wake descriptor makes the lookup return "aborted". A zero timeout means "no bound" and is not an immediate failure. A short bound very close to expiry should finish promptly rather than spin.